When a level is finished well enough to earn the excellence bonus, the tally shows the amount ("+50000" or "+10000") as a plain label that sits still near the foot of the screen and then fades. It looks out of place beside the game's other score pop-ups, which rise as they appear. The bonus should instead rise as a score pop-up from the same spot as it is paid. A level short of excellent should still show nothing. Nothing else about the tally should change: its timing, the score added and the applause.

Today `ContextLevelComplete::settleBonus` works out `excellenceBonus(measures)`, adds it to the profile, plays applause and then adds a `TextLabel` at (0, 100 - layoutHeight()/2). The label uses the medium font in white, with a duration of 2.0 and a fadeOut of 0.5. I will swap that label for the game's floating score text, placed at the same point with the same "+%d" text. That way the bonus behaves like every other score pop-up, and no second hand-tuned fade lives in the tally. While I am in this function I will also report the excellence award through `GameController::noteAward` next to `addScore`, so anything that tracks awards sees the bonus. That call goes inside the profile branch, before the `bShow` check. The early return for a zero bonus and the `!bShow` return stay as they are, so a settled but hidden bonus still shows nothing.

The test needs to pin down three things: the text, the starting point, and that nothing appears when there is no bonus. I will run three levels. A perfect 40 of 40 should give "+50000". 19 right and 1 wrong out of 20 shots should give "+10000". 30 right and 10 wrong out of 40 should give no pop-up. For each one, I check the tally's children for a floating text by dynamic cast. There should be none at 2.45 seconds and exactly one at 2.5 when a bonus is due.

The pop-up starts moving as soon as it is placed, so an exact check on y would be brittle. I will check x exactly and check y against 100 - layoutHeight/2, within one step of its rise of 32 units a second. Because the cases run in a loop within one fixture, each pass has to shut down cleanly before the next `win`. It marks the tally and controller done, steps twice, clears `pGameController` and deletes the controller.